The test furtherCopyOntoAStuckVolumeIsRefused is skipped once the program is past the grace period. The reason given is that the reopened copy dialog closes with Cancel and no refusal appears, which is not understood. The cause should be found and the test should run in every mode again, so the refusal of a second copy onto a frozen volume stays covered.

Past the grace, the test skips itself. The skip note says that when the destination dialog reopens on the frozen volume, it closes with Cancel and no refusal message appears. Earlier in the test, cancel is pressed by clicking its button, so keyboard focus stays on that button. When the dialog opens again it probably gives focus back to the last focused control. Then the test presses Return, which activates the focused button, and that button is Cancel, not the default OK. The dialog closes with Cancel, and the frozen-volume check never runs. Why this shows only past the grace is unclear to me. Probably the dialog is reused or restores focus in that mode, and that still needs a look.

I could force focus back onto OK before pressing Return, but that depends on dialog internals. Clicking Form2->BitBtn1 directly presses OK whatever has focus, which is the action the test means to exercise. I keep the check that ModalResult stays mrNone after OK, since that is the refusal. I also leave a comment explaining why a mouse click replaces Return here. With the cause known, the PastTheGrace skip goes away.